When a user logs off or shuts down Windows while velmora-cli is compressing or decompressing, the job is not cancelled. Its partial output files stay on disk after the process is killed. Closing the console window or pressing Ctrl+C already cancels the job and removes the partial files, but the end of a session does not. The CLI should let the session end without delay, and it should clean up the same way before Windows terminates it. Without a display there may be nothing to hear, and that is acceptable.

Today run_command installs on_console_event with SetConsoleCtrlHandler before it starts the compress or decompress job. That handler cancels the job and removes partial files when the console is closed, and it is meant to do the same for logoff and shutdown. The trouble is that Windows does not deliver CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT to the console handler of a process that has loaded user32. This program loads user32 through shell32, so at logoff the handler never runs. The process is simply terminated, and the .partial files are left behind.

Such a process learns that the session is ending through its top-level windows. It gets WM_QUERYENDSESSION and then WM_ENDSESSION. So I'll create a hidden WS_POPUP window on a thread of its own, with its own message loop. The main thread is busy running the job and cannot pump messages. I considered dropping the dependency on user32 instead, but shell32 is needed, so that is not realistic. A message-only window won't do either, because those are not broadcast the session messages; it has to be an ordinary top-level window that stays hidden. On WM_QUERYENDSESSION it returns TRUE, because the CLI should not block logoff. On WM_ENDSESSION with wparam true it calls on_console_event(CTRL_LOGOFF_EVENT). That reuses exactly the path a closed console takes, so there is still one cancellation and cleanup routine. WM_ENDSESSION is sent, so the cleanup runs before Windows ends the process, which is what matters.

On teardown, the main thread has to stop the window thread cleanly. The thread signals a manual-reset event once the window exists, or once creating it has failed, for example when there is no desktop. That way end_session_watch never races the creation. It waits on that event, posts WM_CLOSE if a window exists, and joins the thread. WM_CLOSE destroys the window and WM_DESTROY posts the quit message, which ends GetMessageW. If CreateWindowExW fails, the thread returns at once and the join still works. The window handle is held in a std::atomic so it can be read across threads. end_session_watch runs after SetEvent(job_cleaned_up) and before the preferences and COM teardown, which mirrors where the watch is started. I should check whether on_console_event blocks on job_cleaned_up. If it does, a WM_ENDSESSION that arrives late may wait there while the main thread waits on the window thread, and I need to confirm that ordering cannot deadlock.

Failing to create the thread leaves session_watch.thread null, and the early return in end_session_watch covers that. Calling RegisterClassW more than once is harmless here, because run_command runs once per process.

The test should start the real velmora-cli compressing a large folder. It should wait until both the window with this class and the .tar.partial file exist. Then it sends WM_QUERYENDSESSION and expects TRUE, and sends WM_ENDSESSION with wparam TRUE. After that it terminates the process the way logoff would. Finally it asserts that no .partial, .tar or .tzst output remains.